Every portal method that waits gets a detached thread of its own, and that happens no matter what the caller sends or how many calls it already has open. A hostile or buggy program can open dialogs endlessly, send oversized texts and lists, or fire off hundreds of requests. Each one costs the compositor a thread and memory. The memory freed when those dialogs close is not handed back to the system either. Calls should be refused up front when their arguments pass the limits or when a caller already waits on too many. Memory should be returned once nothing is waiting.

Right now answer_from_a_worker takes any invocation, wraps it in a shared cell and spawns a detached "portal method" thread to run the work. The only failure it handles is being unable to spawn a thread, in which case it answers with a failed error. Nothing caps the number of threads one sender can hold, and nothing checks the body before the work begins. So the thread count and the memory scale with whatever a caller decides to send.

I want the gate in this function because every waiting method passes through it. The first check is beyond_limits on the message body, which replies invalid_args with "refused: " and the reason. After that, callers().admit gets the sender and the request handle. By convention the handle is the object path ('o') in the first argument, so a small handle_of helper pulls it out and returns an empty string if it is missing. If admit gives no ticket, I log the sender, the handle cut with utf8::cut to label_limit, and both limits. Then I reply with a normal refused response, not a D-Bus error, so the front end sees an ordinary denied portal result. The ticket goes into a shared cell next to the invocation, and the worker resets it after replying. If the spawn fails, the ticket is released when the function returns and its own hold on the shared cell is dropped. Either way the caller's place comes back.

Dialog records can be large, desk pictures for example, and glibc keeps freed memory for itself. After releasing a ticket I check whether none_waiting is true and call malloc_trim(0) only then. Trimming after every call would be needless work while others are still waiting, and the point is for memory to drop back down once an attack is over. I also hoist the log target into a constant.

Some of this belongs elsewhere. The queue has to cut texts and refuse records that are still too long, plus cap how many dialogs show the desk at once. The front-end name and callers leaving the bus need watching so that a killed caller's dialogs get withdrawn. A test should run each attack against the running compositor and confirm that threads and RSS stay bounded, that other callers still get through, that memory comes back afterwards, and that no line sent to the shell goes past the dialog-list bound.